Clicking the tray icon while the main window is focused should treat the window as active (for example, to hide it). On some desktops, such as the Windows taskbar, the click removes focus before it is handled, so the window is wrongly seen as inactive. The tray click should behave as the user expects.

Right now QtMainWindow::Active() returns isVisible() && isActiveWindow(). When the tray icon is clicked on the Windows taskbar, the taskbar takes focus first. By the time the click reaches our handler, isActiveWindow() is already false, so any logic that depends on Active() sees an inactive window. I could change the tray handling itself, but Active() is the interface's notion of "focused", so fixing it there covers every caller. I'll record when focus was lost and treat the window as still active for a short grace period of 500 ms. That should be long enough for the click to arrive.

The record goes in a QElapsedTimer member, updated in changeEvent on QEvent::ActivationChange. The timer is started on deactivation and invalidated on reactivation. Before the first deactivation it is invalid, so only isActiveWindow() counts. The isVisible() condition stays, so a hidden window is never active. The inline definition moves to the .cpp file. A test should cover three cases: active shortly after deactivation, inactive once 500 ms have passed, and inactive when hidden.